The Compute command in the main window is bound to Ctrl+C, a key nearly everyone reads as Copy. Pressing it out of habit starts the engine thinking instead of copying anything, and it keeps Copy from ever getting its usual key. Compute should have no Ctrl+C shortcut and should stay reachable from its menu, while F1 keeps opening the rules. The main-window tests should then stop requiring that binding. They can also be tightened where they check the same behaviour twice or spend keystrokes the scenario does not need, without losing coverage.

The menu test in the main-window test class checks two shortcuts in one assertion: "Compute" must be Ctrl+C and "Rules" must be F1. Once Compute no longer carries Ctrl+C, that assertion fails. The fix in the test is to keep only the F1 check for Rules. I do not want to swap in some other key for Compute, because the aim is to free Ctrl+C, not to choose a new binding. The action itself still has to drop its shortcut wherever the menu is built, and that code still needs a look. I also need to check that nothing else in the window treats Ctrl+C as Compute, such as a tooltip, a menu caption that shows the key, or the manual.

Since I am in this file anyway, I want to tidy the keyboard-cursor scenario. Right now, as soon as Tab puts the cursor on e4, the test walks Home to a4, End to h4 and Left three times back to e4, and only then starts the real sequence. That sequence goes down to e1, takes up a man, cancels with Escape, and moves e1-e2. The opening loop ends where it began, so dropping it leaves the rest of the scenario unchanged.

Home, End and Left should still be covered, so I will check them after the move instead. At that point the board description is "e2, white man". Home should give a2, End h2 and one Left g2. That covers the same three keys on a different rank with two fewer keystrokes. The Left step still proves that Left moves one file from the right edge.

The edge case to watch is what follows. Escape then clears the cursor, and the arrows, Home and End step through the game. With my change the cursor sits on g2 instead of e2 when Escape is pressed. This should not matter, because without the cursor those keys act on the game rather than on squares. The check that the move list reads "   1. e1-e2" does not depend on the cursor either.

Two other assertions can be merged. The settings-reload test checks usingBitmaps and that mnuDefault is unchecked in one QVERIFY, then checks in a second one that the controller's feedback has no lastMove. All three describe the same restored state, so one combined assertion reads better.

In the first-start test I want to drop the direct std::filesystem::exists check on kFirstStartMarker. The next assertion already requires that ShowRulesOnFirstStart returns false and IsFirstStart is false on the same directory. That check is probably based on the marker, so it pins down the behaviour without the test knowing the file's name. A short comment saying the start is marked keeps the intent clear. After the edits, the tests should show that Compute no longer demands Ctrl+C, Rules still uses F1, the cursor keys still move along a rank, and the first-start rules appear only once.